When a reader drains a receive window that has been shut for a while and the window update is lost, the connection repeats the update after one retransmission time-out. Against a peer that did receive the update and then lost the data it sent, that first repeat can arrive before the peer's own time-out fires. To the peer it then looks like a duplicate ACK, which can draw a new segment and later make its time-out look spurious. The first repeat should wait long enough to land after the peer's time-out for that data.

Today, when `read` reopens a window that was shut and the peer's data paused at least a time-out ago, it calls `send_ack_now()` and sets `reannounce_backoff_` to `clock_.rto()`. Later repeats double from there up to the ceiling, at most a dozen times. Now consider a peer that had the update, sent data and lost it. It resends only after its own time-out, and that copy needs roughly a round trip to reach us. A repeat sent one time-out after the update can reach the peer before its time-out. There it counts as a duplicate, can trigger a limited-transmit segment (RFC 3042), and that segment's SACK arriving after the time-out would make the retransmission look spurious.

The fix is to start the backoff at `clock_.rto()` plus the smoothed round trip, using `clock_.srtt().value_or` zero when there is no estimate. Our own time-out stands in for the peer's here, since we have nothing better. I prefer this to scaling the time-out by a factor, because the gap we need to cover is exactly one round trip. The doubling, the cap, and the rule that a window shut for less than a time-out gets no repeat all stay as they are. The argument that no three identical ACKs fall within a round trip still holds, and more comfortably, because the wait is now longer. I'll rewrite the explanatory comment in `read` to match.

The test `ALostReopeningIsAnnouncedAgainUntilThePeerSendsOrProbes` currently expects the first gap to be `k.rto`. It has to expect `k.rto + k.rtt`, where the handshake round trip is the only estimate, and still double after that. The test's header comment and the `rto` field note should say that the first repeat waits the time-out plus the round trip.